When a multi-file conversion is stopped, only SIGINT, SIGTERM and SIGHUP make it wind down in order. With SIGQUIT or SIGPIPE the program should do the same. SIGPIPE matters because the rows it passes on may go to a pipe whose reader has gone. In order means the file under way ends as its run decides, no further file starts, and the exit status reflects the signal. The file's run must also be over before the program exits rather than outliving it. The tests should cover every such signal, not just SIGTERM.

The program keeps a list of signals it treats as interrupting, `interrupting_signals`, which holds SIGINT, SIGTERM and SIGHUP. When one arrives, the batch lets the current file's run finish as that run decides, starts nothing further, and exits with 128 plus the signal number. The signal handling for the others probably falls back to the default, so the program dies at once and may leave the child behind. The fix on that side is to widen the list to SIGQUIT and SIGPIPE. I'm adding SIGPIPE because the rows the program passes on may go to a pipe whose reader has gone, and that should end the batch the same orderly way. Other places that rely on that list, such as restoring dispositions and the mask in the child before its run, probably pick up the new entries through `interrupting_count`, but that still needs a look.

The existing test, BatchManyInterrupted.StartsNoFurtherFile, sends only SIGTERM. Rather than copying it once per signal, I'm turning it into a value-parameterized test over the signal number. Its instantiation covers exactly the five signals in the list, and `sigabbrev_np` names each case so a failure says which signal broke. That keeps the setup in one place: a fifo as the first file so its run blocks, then two ordinary files after it.

The test also needs a new assertion. Today it only checks that a child was seen, the status, that the first file's dialogue rows lead the output, that "a.ply" never appears, and that no later .stl files exist. None of that catches a child still running after the program has gone. So I keep the pid the callback reads from the program's /proc children list, instead of throwing it away. After the run I check that "/proc/<pid>" no longer exists. The callback polls for up to 20000 one-millisecond tries before signalling and releasing the pipe, and `child_seen` must be true, or the child string is meaningless.

There are some edge cases. With SIGPIPE sent by kill rather than a real broken pipe, the expected status is still 128 + SIGPIPE, which the program must report itself rather than die from. SIGQUIT's default would dump core, so the program catching it is what the status check proves. The pid could in principle be reused before the existence check, but that is unlikely in the short window.